When a file in the drop folder has several names (hard links), the vault watcher can fail to vault it at all. If two names of one file are sealed in the same pass, each one interferes with the other, both are left in place, and the same thing can happen again on every later pass, so the file may never leave the drop folder. The watcher should vault every name of such a file, each exactly once, over successive passes, and leave the drop folder empty without logging errors.

Today a pass lists the drop folder, runs `examine` on each entry and turns every stable name into a `Stable` entry. `process` then puts each one that is not already sealed into `to_seal`. Nothing links two names that lead to one inode, so hard links of one file all land in `to_seal` together. When they are opened at the same time, each name's lease breaks the other's, both fail, and both are retried. Whether this happens depends on how the sealing threads meet, so it can repeat on every pass and the file stays in the drop folder indefinitely.

The fix is to seal at most one name of a given file per pass. I will capture the device and inode in `examine`, which already has the `stat` result, as a pair of `st_dev` and `st_ino`. I will carry that pair on `Candidate` and then on `Stable`, so that it records what the name led to when it was listed. In `process` I keep an ordered set of these ids. The first name seen for an id goes to sealing. Any later name is added to `retry` and waits for a later pass. I check this after the `sealed` branch, because names that are already in the vault only need disposal and should not take up the slot. I use a `std::set` of pairs rather than the `unordered_set` the file already uses, which avoids writing a hash for the pair. A deeper fix that lets the leases coexist would be more invasive than simply serialising the names.

Because one name goes per pass, the last of a file's n names is sealed and removed in pass n + 1. Each name still becomes its own vault entry holding the same content. The header comment describing the watcher needs a sentence saying that of several names of one file, one is taken per pass.

For the test, I create files with 2 and 3 links. I repeat each case many times because the failure depends on timing. After links + 1 passes the drop folder must be empty, the vault must hold one entry per name, each entry must decrypt to the content, and no error lines may be logged.